When the clock is found wrong, retention treats only the rows stamped since the previous reading as suspect. Rows stamped during earlier rounds, when nothing yet showed the clock wrong, are not protected and can be deleted after a forward step. Every stamp the bad clock wrote should be held.

Today ClockTrust keeps lastWall_, the wall time at the last reading, and overwrites it on every Doubt call. When a reading is doubted, the suspect span runs from that last wall time to the expected time, widened by a second each side. If several rounds pass on a clock that is already wrong but not yet detectable, each round moves lastWall_ forward. Stamps from before the last round then fall outside Suspect(). A clock found wrong now was wrong all along, so the span should reach back to the start of the run.

I'll replace lastWall_ with segmentStart_, set from start.wall in the constructor. It moves only when the doubt is a step ("moved"), because after a step the clock is effectively a new one and its later stamps are judged on their own. A plain unsynchronised doubt must not reset the segment. The member comments and the Suspect() comment need rewriting to match. The step-forward retention test should stamp during a later round on the wrong clock and check that those rows are still held.